The command-line option parsing code, and a few other sources in the project, do not follow the project's formatting style. Several statements run past the column limit, some argument lists wrap earlier than they need to, and the include block in the option parser is split by a stray blank line. I want these files to be formatted consistently, so that running the formatter leaves them unchanged and later diffs only show real changes. Behaviour, option names and error messages must stay exactly the same.

In parseCliArguments, three of the usageError calls (the --output check, the "needs --output FILE" error and the --gma-user/--gma-password-file check) sit on single lines longer than the limit. The addOptions call breaks its list after gmaUser, although gmaPasswordFile would still fit on the first line. At the top, a blank line separates the QCommandLineParser include from array and utility. The cause is probably that this code was written or edited by hand without running the formatter. Similar drift also turns up elsewhere: the describe helper and the call-sign ternary in CheckStationHeader run past the limit, and the warning list in logToJson wraps differently from how the formatter would wrap it.

I want to re-run the formatter rather than hand-wrap each line, so the result matches what the tool produces and stays stable. For long usageError calls it breaks after the opening parenthesis and keeps the QStringLiteral whole, so no message text is split or changed. Dropping the blank line merges the includes into one block. Their current order (QCommandLineParser, array, utility) probably already matches what the formatter would sort to, since uppercase sorts before lowercase. The option list keeps the same members in the same order, so parser registration does not change.

Because this is only whitespace, nothing else should need to change. The existing parser tests should pass without edits, and any test that compares usage error strings must still match byte for byte. The strongest check is that the formatter reports no changes for these files afterwards.